The host-list functions and the small helpers around them use PascalCase names such as ParseHostList, FormatHostList, FitsHostList, Trim and ReadWholeFile. Objects like HostTable already use lower camelCase methods (setCell, lastRow, appendRow), so call sites mix two styles. This makes the code harder to read and invites new code in either style. Free functions and the test helpers should follow the lower camelCase convention: parseHostList, formatHostList and fitsHostList for callers, and readFile and writeFile in tests. Behaviour, file format and messages must stay exactly as they are.

Today the host-list module declares its free functions in PascalCase: FitsHostList checks that a text has no double quote, CR or LF, FormatHostList writes four quoted fields per row ending in CR LF, and ParseHostList reads records four fields at a time. Inside the implementation, the anonymous-namespace helpers IsBlank, IsLineEnd and AppendField use the same style. The FieldReader class, by contrast, uses lower camelCase for its members: atEnd, peekIs, skipBlanks. So does HostTable. A reader moving between the grid code and the list code has to switch conventions from one line to the next.

I'm making this a pure rename to lower camelCase across the header, the implementation and every caller. I'm not keeping the old names as aliases. A second set of names is exactly the mixing I want to remove, and this code has no outside consumers that need a transition period. Every signature stays the same: fitsHostList still takes a string_view, formatHostList still returns optional<string> with nullopt for an unfit persistent cell, and parseHostList still returns a vector of HostRecord. The bodies don't change beyond the renamed helper calls.

The rename reaches further than the host-list files. The editor calls PortBetweenParentheses, WriteEntryCells, Trim, ReadWholeFile, HostListFile and ParseHostList, so those call sites move to the new names. Trim, ReadWholeFile and HostListFile are declared elsewhere, and their definitions need the same rename in the same step, or the build breaks. I still need to check where HostListFile lives, because hostListFile_ is already a member field and I must not create a clash. The test helpers ReadFile and WriteFile in the test namespace follow the convention too, along with their using-declarations. HostEditor's own members, such as cmdAdd_Click, ParseTargetPort and LoadHostList, keep their names here. They are methods of the editor, and renaming them is a separate decision.

Since nothing behaves differently, the risk is a missed call site rather than a logic error. The compiler catches any reference to an old name that no longer exists. The one subtle case is a new lowercase name colliding with an existing identifier or a member of the same name. That would change which function a call resolves to, so I check each new name for that.

The existing tests already pin down the behaviour that has to survive. The tests for this module switch to the new names and keep their expectations. The empty grid formats to one record of four empty fields. A persistent cell containing a quote or line end makes formatting refuse. The last-status column, which holds a quoted value, doesn't block formatting. Damaged input never yields a field that fails fitsHostList. Formatting and then parsing returns the original records. Because these expectations stay byte-for-byte the same, a passing suite shows the rename changed names only.